The demo POS server that stands in for the real backend trusts the shape of request bodies. A body with a member missing, null or of the wrong type, or a body that is not a JSON object at all, can make a handler fail: it may give a wrong status, change some of the demo data, or stop the server. Every POST endpoint the display uses should instead refuse such a body with status 422 and a message, and leave the data unchanged. The server must keep serving, and must still accept the correct body and the demo account afterwards.

The test helper `call` takes an optional `Json`, dumps it and posts it, so it can only ever send well-formed JSON. It then polls with `QTest::qWaitFor` until the reply finishes. The login table also treats a numeric password as an ordinary failed login and expects 401. No test checks what each endpoint does when the body is broken inside, and the server's old `bodyObject` only checked that the top level is an object. Inner members were probably read without type checks, so a wrong type could throw out of a handler.

The server side is getting a member-by-member reader, so that a missing or mistyped member gives 422 with a message. The tests have to pin that down for every endpoint. That also changes one existing expectation: a password sent as a number is malformed input, not a wrong credential, so it becomes 422 instead of 401.

Writing broken bodies by hand for five endpoints would miss cases and go stale. So I generate them from each good body. I walk every place with a `json_pointer`, and at each place I make several forms: the member left out (only when the parent is an object, since array entries have no key to drop), null, emptied when the value is an object, and replaced by each other JSON type from 7, 7.5, "7", true, [] and {}. A replacement of the same kind is skipped. The kind check treats integers as their own kind, so 7.5 counts as a change from 7. On top of these I add raw texts that are not objects: empty, truncated, nonsense, null, arrays, a number and a string. To send those I split a `send` helper that posts raw bytes, and `call` becomes a wrapper around it.

Some forms are legitimately accepted. In update-status-item, `location_id` and `kitchens` may be left out or null and still give 200. An emptied `line_item_ids`, or the 7004 entry removed from it, names no existing item and gives 404. Each endpoint gets a small table of these exceptions, and every other form must give 422. The login body goes without the token. The other endpoints sign in.

For "changes nothing" I snapshot what the display can read, the order-time and make-menu-search GET answers. I compare only after a 422. After an accepted form I just take a new snapshot, because those forms really change data. A status of 0 means no reply, which most likely means the server died, so I assert on it and print `demo->output()` to show why. After each endpoint's broken forms, its good body must still give 200. At the end the login with the good body must give 200, which shows the account survived.

This makes hundreds of requests, and `qWaitFor` polls in steps, which adds up. I wait on a `QEventLoop` instead. It quits on the reply's `finished` signal, or after a 10000 ms single-shot timer, and it only runs if the reply is not already finished. The check on `isFinished` stays. The new includes are `QEventLoop`, `functional`, `map`, `tuple` and `vector`. Whether `QTimer` is already reachable through the existing includes still needs a look.